A connection or modem name longer than its fixed settings field is saved cut short. After that, the setup dialogs no longer select it, and dialing no longer finds the connection. A saved name that the field kept cut should still lead back to the one full name it came from, so long names keep working.

Today FindByLetters only matches a stored name that spells a whole name. A field of fieldBytes bytes keeps at most fieldBytes - 1 bytes. So any name at least fieldBytes long is stored as a cut prefix, and that prefix never equals the full name. The dialogs show the saved choice as missing, and DialAndGetAddress passes the cut text to the service. I mean to try FindByLetters first. When that fails, I look for the names whose CutText to fieldBytes - 1 equals the stored bytes. Using CutText rather than a raw prefix compare makes the match follow exactly what the field would have kept, including a cut between UTF-8 letters. If two names cut to the same stored text, I return none rather than guess. An empty stored name or a zero field size falls back to the plain result.

The callers also change. foundAt takes the field size. fixed_text::Write does the letter-safe cut itself, so OnDestroy can write the whole line name. Validate probably uses the ambiguity result to refuse a connection name that would save ambiguously. Tests should pin down four cases: an exact match, a unique cut match, two names sharing a cut (expect none), and a name exactly fieldBytes - 1 long, which must not take part in the prefix search.